Today the folder that ports.cfg is read from is chosen through one process-wide setting. Every transport therefore reads the same table, and tests have to swap that global to point somewhere else. Each transport should read ports.cfg from its own data folder. The controller's port description should show the device that this instance's transport actually uses. The existing defaults ($KOVA3_DATA_DIR, then the documents folder) should still apply when no folder is given.

Right now ReadPortsConfig takes no arguments. It builds its path from TransportDataDirectory(), which first asks a static provider that SetTransportDataDirectoryProvider installs, then $KOVA3_DATA_DIR, then the documents folder. Because the provider is a single global, a second CorvaneCom with a different folder cannot exist alongside the first. ControllerPortDescription also calls ReadPortsConfig() on its own, so it may name a device the transport never opens. I'll make ReadPortsConfig take the directory explicitly. I'll remove the provider and give CorvaneCom a PortsDataDirectory() that uses hooks_.data_directory when it is set and otherwise falls back to TransportDataDirectory(). That way the folder travels with the transport's hooks instead of living in a static. ControllerPortDescription should ask instance.Transport(). When there is no transport yet (null), it falls back to the built-in rule.

The ports-config tests in this file called ReadPortsConfig() and relied on TempDataDir setting the environment. They now pass data.Path() explicitly. The missing-file, oversized-file and directory-in-place cases should still return empty devices and the same problem messages. The provider test turns into a check that a transport built with hooks reports its own folder, while a plain CorvaneCom still reports the default. The program's start-up code probably installed the provider, so that needs a look and should move to setting the hook.